The demo site borrows the link fixtures' scheme and description. Because of that, what a newcomer sees after following the README is thin. The event list shows raw panel values instead of the site's states. Pollution levels are not shown as tagged values. A detector's right-click menu has no commands that reach the panel. The demo should bring its own site description, so it shows the program as it is meant to be used.

The header describes the demo site as carrying "the link fixtures' scheme" and description. It says the Fixtures argument of LayOutDemoProgramFolder is "the folder of the link fixtures". That borrowed description was written to exercise links, not to present a site. So the demo lacks detector commands and tagged pollution levels, and the event list falls back to raw panel values. I could extend the link fixtures, but that would tie link tests to demo needs. A separate set of demo files, reached as DEMO_SITE_FIXTURES, keeps the two apart. I leave the Fixtures parameter in place so callers still choose the folder.

The simulated memory in DemoPanelMemory has to match the new description. The detector block at 0x300 is read as zone, state and kind, where kind 1 is smoke and 2 is other, and a fourth detector is not installed. The header comments need rewording to name the demo's own scheme and description and what the description carries. A test should run the workstation against the simulator over a real socket. After a read pass, it should check that the event list holds site states and not raw values. It should also check that Detector 2's menu lists commands and that a chosen command reaches the panel.